In the expert input dialog, pressing Return on the copies line of the last record moves on to a fresh, empty record. That is only the cursor moving forward. If the user then presses "&Drucken", or "&Vorschau", while that empty record is on screen, it is printed as a blank label. Such a record should be left out of printing. A new record started on purpose with "&Neu" should still be kept. A record that gets a value, or a copy count other than one, should also be kept.

Today, keyPressEvent on the copies field calls Button_NeuClick whenever the "&Neu" button is visible. Return and "&Neu" therefore go through the same addRecord path, and the core cannot tell the two apart. By print time, storeForPrint runs datenSichern, which stores the current record, empty or not. Dropping empty records in general would be wrong, because a user may deliberately add an empty "&Neu" record. So I give the core a separate entry point, addRecordAfterReturn, that remembers the row it started. Return goes through that entry point instead of through Button_NeuClick. addRecord, removeRecord and formShow clear the remembered row. In storeForPrint, after datenSichern, I remove that record only if all of these hold: it is still the current row, it is the last row, at least two records exist, its copies cell is "1", and every field cell is empty. Removal reuses removeRecord, which keeps the record count and the grid consistent. The drop applies only when fields exist, not in database mode.

The core test should cover these cases: Return left empty (one record stays), the same with a preview first, Return with a typed value, Return with only the copies changed, and "&Neu" left empty (two records stay). For preview it should check that the earlier record is what is shown. The dialog test here drives real key clicks. It types a value and presses Return three times, then clicks "&Drucken". It then checks that the grid has three rows and that only "Anna" is printed.